The now-playing information the radio hands to the system carries only the title, artist, album and an artwork image. The desktop's media controls load artwork themselves from an address and cannot show a cover without one. They also cannot show the track's length. Both should reach the now-playing centre when they are known.

Today KRAudioController::setCurrentTrackInfo builds a core::Dictionary from four inputs: title, artist and album go in only when not empty, and the image only when it is not nil or null. The result goes to NowPlayingInfoCenter::defaultCenter(). Nothing else can be passed, so the cover's URL and the track's duration never reach the centre, even though the radio player screen has both.

I'll add two trailing parameters, the artwork address and an std::optional<double> duration. In the header they default to an empty string and std::nullopt, so existing callers keep compiling and behave as before. That keeps this simpler than adding a second setter or having callers build the dictionary themselves. The values follow the existing pattern. The URL is set under ArtworkURLKey only when not empty. The duration is set under PlaybackDurationKey only when it is present and above 0, because a zero or negative length would mislead the controls. The header needs to include <optional>. Those two keys probably need to be checked or added on the centre. A test should check that both keys appear when they are given, and are left out for an empty URL or a nullopt, zero or negative duration.